SceneObject exposes its mesh, texture and second-texture handles as public fields. These handles are reference-counted through the resource cache, so anyone can overwrite one and skip the counting. Its glow-sprite attachments are a vector of raw owned pointers that anyone can push to or clear. The object should own and account for its own resources. Outside code, including tests, should only read those handles and the attachment list, so the counts stay correct and the sprites are freed in exactly one place.

Today SceneObject keeps mesh, texture, reflectionTexture and fadeFromMesh as bare public pointers. It also keeps attachments as a public std::vector<GlowSprite*> marked owned. The tests for the use-rock, use-broomstick and use-hat rows read rock->texture and ->reflectionTexture directly. So do the other row-case files and the world-record helper. Nothing stops a caller from assigning a new pointer without giving the old reference back. Nothing stops it from leaking a sprite either. Only a read-only accessor for the mesh, sceneObjectMesh(), exists.

I am moving the handles into private storage behind const getters: sceneObjectTexture(), sceneObjectSecondTexture() and sceneObjectFadeSource(). Attachments become a vector of unique_ptr, reachable through attachments() as a const reference. New sprites are added only through attachGlowSprite and removed through freeAttachments. A friend test hook or a mutable accessor would also work, but either one would leave the door open that this change is closing. Plain fields get in-class defaults: reflectionShown true, animSpeed 1, halfSize -1000. The constructSceneObject comment changes to say it returns to those defaults first.

Every reader has to follow. In this file that means the four texture checks switch to the getters. Elsewhere the world-record helper switches to attachments().size() and the lit-candle case to attachments()[i].get(). Pointer identity stays the same, so showsTexture should behave as before. The tests should keep pinning the exact texture and second texture of each spawned object, and the number and vertices of the attached glows. A pumpkin that is not fully carved must still have an empty attachment list.